The automation commands need two fixes. There is no way to read the caption of one tab on a tab strip, blanks included, so a check cannot confirm what a tab says. Restart also tears the program down while a modal window is still open over the main window, even though the program's code is still running underneath it. Restart should refuse in that case and say why.

Today the property printer handles a UcXTab only when the property is "ActiveTab". Every other property falls through to the "has no property" failure. I'm regrouping the code so that the UcXTab cast happens once and the property names are tested inside it. I'm also accepting an indexed form like "TabCaption(1)", parsed with forms::ParseControlRef, the same parser used for indexed control names, rather than inventing another syntax. I only accept it when the name matches and the index is non-negative. I quote the output so that leading and trailing blanks stay visible. A test should read a tab whose caption has spaces and check the quotes.

Restart currently calls main().Exit() and resets program_ unconditionally. If a modal dialog is up, the code that opened it is still on the stack, and destroying the program beneath it is wrong. Before exiting, I walk the desktop's top-level windows and fail if any of them is both visible and modal. A test should open a modal window, issue Restart, expect the failure message, and confirm the program is still running.